Reducing a folder list to its top folders treats lines that differ only in letter case as the same folder. A case-sensitive file system can hold "Jobs" and "jobs" as two separate folders, so one of them is silently dropped, or counted as inside the other. The reduction should keep such lines apart. It should still treat a drive letter's case as irrelevant, so "c:\x" equals "C:\x".

Today ExamineSubFolders::TopFolders takes the trimmed items sorted by level and then by byte order. It lowers each one with ToLowerCase and appends a backslash if the item lacks one. It then looks up every prefix that a backslash follows in the kept set, and a hit means the item lies inside, or equals, a folder kept earlier. Because of the lowering, "C:\Proj\jobs" is taken as lying within or duplicating "C:\Proj\Jobs", which is wrong on a case-sensitive system. The rest of the project is moving folder-list duplicate tests onto FolderLineKey and SameFolderLine, which compare byte for byte except for a drive letter's case. TopFolders has to agree with them, or the lists and this reduction will disagree about what a duplicate is.

The fix is small. I build the probe with FolderLineKey in place of ToLowerCase and leave the prefix walk as it is. Since the key only capitalises a drive letter, the prefixes stay aligned with the item's own bytes. The comment and the kept-set note should describe the key rather than lowering. Tests should pin down that "Jobs" and "jobs" both survive, that "c:\a\b" is dropped under "C:\a", and that "proj." is not treated as "proj".